The command-line option table in the argument parser uses a record type called OptionSpec, and the local variables that hold a matched entry are called "spec". That name reads as if it were a specification or parsing rule, when each entry is really one option the program recognises: its long name, which option it is, and whether it takes a value. Rename the type and those variables so the code says what they hold. Keep parsing behaviour, abbreviation handling and every error message exactly as they are, so users see no difference.

The parser keeps a constexpr std::array of six entries, each with a name, an Option enumerator and a takesValue flag. findOption walks that table and returns the exact match at once. Otherwise it returns the single entry whose name starts with the given non-empty prefix, and when more than one entry matches it sets ambiguous and returns nullptr. parseCommandLine then uses the returned pointer to build fullName, to decide whether "=value" is allowed or a following argument is consumed, and to switch on the option. The logic is fine. The trouble is only in naming: "OptionSpec" and "spec" suggest a specification rather than an entry in the list of options the program knows about.

I'm renaming the type to KnownOption and the variables to known. That matches the way findOption already describes its job, looking up the option a name stands for among those the program knows. I considered plain "Option", but that name is already taken by the enum class, and the switch on known->option needs both names to stay distinct. The type sits in an anonymous namespace, so no other translation unit can name it. Still, I'll search the project for any leftover OptionSpec or "spec" use, probably in nearby comments, and fix those too.

No condition, comparison or message string changes. The empty-name guard, the early return on an exact match, the "is ambiguous", "unrecognised option", "doesn't allow an argument" and "requires an argument" messages, and the i + 1 >= arguments.size() bound all stay exactly as they are. Existing tests should pass without edits. They are the thing to rely on here: exact names, unique abbreviations, ambiguous prefixes, values given with "=" or as the next argument, and a missing value at the end of the list.